The resize code does not match the layout our formatter now produces. Lines wrap well before the width we allow. Constructor initialiser lists sit on one line. Small templates put `template <class F>` on a line of its own. Wrapped arithmetic and trailing comments are aligned in a style the formatter no longer uses. Anyone who runs the formatter gets a large unrelated churn mixed into their real change, and reviews get noisy. I want these sources brought in line with the current formatting rules, with no change in behaviour.

The code is laid out for a narrower line limit than we use now. `ResizeControlTree` and `walkChild` split their parameter lists after `offsetX`. The `ScrollAdjustedWidth` ternary spreads over three lines with its operands aligned. `currentFailureText` breaks its ternary. The `Scratch` member list and the header declaration wrap early. Elsewhere the style differs as well: initialiser lists are kept on the constructor line, `logged` and `ignored` have the template header on its own line, and wrapped operands in `ResizePass` are aligned under the first operand. The trailing comments on the grid constants are also padded into a column. None of this is wrong, but it is not what the formatter emits.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would drift again the next time someone formats. I need to be sure the formatter's output is the layout we actually want before applying it everywhere. One case to expect: the destructor of the local `RestoreTab` struct inside `ResizeControlTree` gets expanded to a multi-line body, while `~BusyScope` stays on one line. That is the formatter's own rule for short functions, so I'll accept it rather than fight it. The header declaration of `ResizeControlTree` has to stay consistent with its definition, including the `home = nullptr` and `depth = 0` defaults. Only the line breaks should change.

Nothing semantic should move. The same expressions, constants, defaults, try/catch bodies and call order must survive. A clean build and the existing tests passing unchanged are the real check. Beyond that, running the formatter in check mode over these files should report nothing, so the next real change stays free of layout noise.